The screenshot tool's source has drifted from the project's code style. The `window/ctlcard.h` include sits ahead of the `link/` and `server/` headers instead of in sorted order. Several statements run well past the column limit. The `Seat` helper puts its whole `Control` template on one line and opens its empty constructor body across two. The neighbouring window sources and tests have the same kinds of drift. I want this file brought into the project's formatter style with no change in behaviour, so formatting checks stay quiet and later edits produce clean, reviewable differences.

Right now the screenshot program builds two `Seat`s, calls numbers until a row is complete, clicks the called cells, fires `tmrWinner` and clicks `cmdBingo`. All of that works. The problem is only layout. The include block is out of alphabetical order because `window/ctlcard.h` comes first. The one-line `template <typename T = QWidget> T *Control(...)` does not match how the formatter lays out templates. Four statements are too long for one line: `Cell`'s `findChild` chain, the `lines` lambda in the calling loop, the `if` with an initializer that decides which cells to click, and the `invokeMethod` on `tmrWinner`. The cause is probably that these files were edited by hand without running the formatter.

I'll run the configured formatter over this file and the others that drifted rather than fixing lines by hand. That way the result is exactly what the tool produces and it won't show up as noise later. Hand-wrapping would likely disagree with the tool's choices: template on its own line, `{}` for the empty constructor body, a break before `=` for the lambda, and a break after the `;` in the `if` initializer. The formatted output is authoritative, even where it looks less natural.

Include sorting is the one part that is not purely cosmetic. Moving `window/ctlcard.h` after `support/randomgenerator.h` only works if the headers it used to precede are self-contained. Likewise, in the other files `support/windowfixture.h` moves before `window/browserlinkview.h`, `QMenu` moves after `QListWidget`, and `QDialog` and `QVBoxLayout` move in the player-aids source. I'll check that each reordered header compiles on its own. In that last source a second `#include <QLabel>` is a duplicate, and it goes while I'm there. Nothing else should move: no identifiers, string literals or object names like `lblMyNum%1`, `rtbChatIn` or `tmrWinner` may change.

No new test is needed, because behaviour must stay identical. The whole tree should still build. The window tests that find `Card0`, `Card1` and the tab order should pass unchanged. The screenshot tool should still take its `FILE.png` argument and return 1 when Bob's log never shows "Ann Has Won The Game!". A formatter dry run over the touched files should report nothing, and that check is what keeps this from drifting again.